Loading a file or reading a text file hangs or misbehaves when the path names a FIFO, a device such as /dev/zero, or a folder. A FIFO with no writer blocks the open. Such paths should be refused at once with an error, not read as files.

Today LoadFile and ReadTextFile both call ::open with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO with no writer therefore blocks. A FIFO whose writer never writes blocks on the read. A device like /dev/zero is read as if it were a file. LoadFile rejects only a folder, through its fstat/S_ISDIR check, and ReadTextFile checks nothing. For torrent paths this lets a bad argument stall the add. I'll put one helper that opens regular files only in the header and use it from both readers. It runs stat on the name first, so non-regular files are never opened. It then opens with O_NONBLOCK | O_NOCTTY in case a FIFO has taken the name in between, and checks the descriptor again with fstat. A folder gives EISDIR; anything else not regular gives EINVAL. Because LoadFile no longer sees folders, its own fstat check drops the S_ISDIR case.

The tests should hold a FIFO open with a writer that never writes, plus /dev/null, /dev/zero and a folder. For each, LoadFile must return -1 with the error set, and ReadTextFile must return FileCannotOpen. The folder case should still report EISDIR. The engine-add test should also refuse a FIFO, /dev/zero and a folder as torrent paths.